A control's accessible label is sometimes taken from a text that sits nowhere near it: not to its left, not above and not below. That text then wins over a real neighbouring label, so a screen reader announces the wrong name. A text should count only when it is placed beside the control.

In labelBeside, each candidate gets gap = -1 before the three position tests. If none of them matches, gap stays at -1. The acceptance test, gap >= -15 && gap <= kGap && gap < bestGap, lets -1 through. So an unrelated text is accepted with a gap of -1, and that beats any honest gap of zero or more. The -1 meant "no relation", but it falls inside the range of real gaps, so nothing tells the two apart.

I will start gap at std::numeric_limits<double>::max(). That value always fails gap <= kGap, so an unmatched candidate drops out without another flag. The gap >= -15 check can go as well. Each branch already bounds its own overlap: xr <= l + 15 and xb <= t + 15 give at least -15, and the below case gives at least -14. I should check that <limits> is included. A test should place a text off to the side of a control, in neither its rows nor its columns, next to a real label on its left. The real label must win, and a text overlapping the control by up to 15 must still count.